Autosave recovery keeps the scenario's project files but leaves out the map's own files: the map.bt bitmap and the terrain picture. After a crash, restoring a recovery brings back edited data with a stale or missing map. The recovery should keep the map as the real save would write it, and restore it.

Right now TAutosave only holds the TMainData. SaveNow calls TRecovery::Capture(FData, info) and Restore calls TRecovery::Restore(FData, AInfo). Neither has any way to reach the map pictures, so the bitmap and terrain bytes a real save writes never get into the recovery. The map pictures live in TMapPictures, not in the main data. So the autosave needs a pointer to it: the constructor takes a TMapPictures* and stores it in FPictures, and both calls pass it on. Capture and Restore take the pictures as a defaulted optional argument, so other callers that have no pictures keep working. The pointer may be null, and the recovery code handles that by leaving the map files out.

Whatever constructs TAutosave has to be updated to pass the pictures, and it needs a look. Nothing here takes ownership of FPictures, so the pictures object has to outlive the autosave, which is probably true if both belong to the main window. A test should capture with a changed map and then restore. It should check that map.bt and the terrain file come back, that the map's extension is unchanged after Capture, and that Restore with the hold still set keeps the recovery until the project is saved.